Several source lines run past the column width the project now uses, so the code reads inconsistently and a formatter check would flag it. One of these is the "Transfer time" result line in the check command. Bring it to the shared width without changing what the program prints.

In RunCheck, the line that reports the transfer time builds its message with QStringLiteral("Transfer time: at least %1 s at %2 baud") and chains .arg(seconds).arg(FirmwareCheck::LineBaud) on a single line. That line is far longer than its neighbours, which already wrap their .arg calls onto continuation lines. The same narrower width is being applied across the codebase, probably through a shared formatter setting. Related files get the same treatment: long QStringLiteral assignments, ternaries and initializer lists are wrapped, and some include groups and comment spacing are adjusted.

I break the chain so that each .arg call sits on its own continuation line. This matches the "Version mark" call just above it. I do not shorten the message or use a temporary variable, because the aim is layout only. The argument order and the text stay exactly as they are. Nothing else in this function needs touching. Any test only needs to confirm that the check command's printed "Transfer time" line is unchanged.